On the faster speed presets the plane encoder still tries every quantiser within the preset's spread for each intra and inter DCT candidate. It does this even when the central quantiser is already far worse than the best option found for the block, so most of that work is wasted. The faster settings should be able to skip that neighbour search when it has no realistic chance of winning, and the slower settings should keep searching as they do now. Separately, this file should stop depending on the C++20 bit header, so it builds with toolchains that lack it.

Right now both ChooseIntra and ChooseBlock compute a range of quantisers, qlo to qhi, from `p->base_q` plus or minus `preset.q_spread`, clamped to 0..15. They then build and consider a candidate for every quantiser in that range, in ascending order. For an intra DCT that means running MakeIntraDct for each q. For inter DCT it means running MakeInterDct for each q, after motion and before the residue. The block's current best cost is never checked, so a block where a DCT of this kind is clearly losing still pays for the whole spread. That is the cost the faster presets should avoid.

I want the central quantiser to act as a probe. I code it first and compare its rate-distortion cost with the best cost the Choice holds so far. If it is more than `q_margin` times that best, I skip the neighbours; otherwise I try base_q minus d and plus d for d from 1 to q_spread, keeping the 0..15 clamp. The margin goes into SpeedPreset beside q_spread, so each preset picks how aggressive to be. A very large margin gives back the exhaustive search, and q_spread of 0 still means only the central quantiser. The existing presets all need a q_margin value filled in, and that table needs a look to pick sensible numbers per speed.

The two loops are the same apart from what they build, so I factor them into one small template, ForEachQuantiser. It takes a callable that codes one quantiser, calls Consider, and returns the cost it reached. I could have looked up the best cost again after each Consider, but Consider keeps only the winner, so the trial's own cost is not recoverable afterwards. Having the lambda compute sse plus lambda times (bits plus the kind cost) is the direct way. It has to use the same kind-cost term its Consider call uses: `kind_cost[BLOCK_INTRA_DCT]` for intra and `bc.kind[BLOCK_INTER_DCT]` for inter. Otherwise the margin test compares a different quantity from the one the choice ranks on.

Some edge cases need care. Before anything has been considered, the Choice's cost is probably an infinity-like sentinel. In that case the comparison never rejects, so neighbours are tried, which is the right default, but I should check how Choice initialises cost. The order of tries also changes from strictly ascending to centre first, then outward alternating low and high. When two quantisers tie on cost, the winner may differ from before, depending on whether Consider keeps the first or the later of equal costs. That can nudge output bytes even when the margin never prunes anything, so bit-exact reference outputs need to be checked.

The popcount in the residue bound is the only use of the bit header. The value is the absolute value of a wrapped int8 difference, so it lies between 0 and 128. A short SWAR bit count over 8 bits gives the same result, since 128 itself fits in 8 bits and the extra high-byte term is always zero. With that replaced, the include can go.

Tests should pin down several things. With q_spread 0 the search codes exactly one quantiser. With a huge margin the same set of quantisers is tried as the old qlo..qhi range, including the clamping near 0 and 15. With a tight margin and a central cost above margin times the best, no neighbours are coded. The residue bit count should match a reference popcount for every difference from 0 to 255 wrapped, including the 128 case.